The probe program's "sleep" mode always stays alive for a fixed two minutes once it is ready. Tests that only need a short-lived target, or that want to watch a process end on its own, have no way to shorten or lengthen that lifetime. They have to kill the probe or wait out the full two minutes. The test harness should be able to say how long each sleeper lives, and the usual default should stay two minutes. The process should simply end when that time is up, including all its extra idle threads, so that no leftover probes linger.

Right now the sleeper is built around kLifetimeMs, 120000 ms. The main thread sleeps that long after signalling the ready event. Each extra thread runs Idle, which waits on an unnamed manual-reset event for the same interval. That stop event is created but never set. It is also never closed, so the extra threads are really just waiting out a timeout, the same way the main thread does. Nothing lets a caller pick the lifetime, and the duplicated timeout in Idle adds nothing. When the main thread returns from Sleeper, main returns and the whole process ends, so the extra threads go with it whatever they are waiting on.

I'll take the lifetime as a new positional argument, SECONDS, placed right after MEGABYTES. "protect" moves to the next position, so the argument-count checks in main go up by one for both. SECONDS is parsed with strtoul into a DWORD and the main thread sleeps for seconds times 1000. Idle then only needs to block forever; the process exit ends it. This lets the stop event go away completely, and the handle leak with it. It is better than keeping an event and setting it. Setting it would only matter if the process had to outlive its threads, which it does not.

On the harness side, ProbeProcess::Sleeper takes a trailing int seconds that defaults to 120, so existing callers keep the two-minute behaviour. It formats the value into the command line between the megabytes and the optional " protect", and the header comment says the probe ends by itself after that time. Any other place that starts the probe in sleep mode with the old argument layout needs a look. A four-argument call now fails the argc check and falls through, and an old "protect" in the fifth slot would be read as a number. Edge cases: a non-numeric SECONDS gives 0, so the process exits almost at once after signalling ready. A very large value could overflow the multiplication by 1000 in a DWORD. That is acceptable for test inputs, but worth keeping in mind.

A test should start a sleeper with a short lifetime and check that the process has exited on its own shortly after. It should also check that a default-constructed call still gives a probe that is alive well past that time. Combining a short lifetime with several threads and protect pins down that the new argument order is parsed correctly.